The rating program computes a channel's rating, but gives no way to route a flood through it. Users want a "Route a Flood…" command that opens a window for the current rating. They should be able to paste an inflow hydrograph with Ctrl+V or open one from a CSV file, then set the time step, subreaches and initial outflow. The window should show the routed hydrograph, which they can save as CSV, save as an SVG plot, or copy. When routing fails, it should say plainly why.

The message table is an X-macro list of user-facing texts keyed by `Message` names. It already has the routing kinds and texts: `KindInflowFile`, `KindRoutedFile`, `RoutingInFile`, and the inflow ordinate counts. It has nothing for the window itself. The controller is gaining `SetInflow`, `OpenHydrograph` and a new `RouteFlood` command that opens the window with a composed title. It also routes again whenever `ShowRating` runs. All of that needs captions and messages. I put them beside the existing routing entries so the table stays grouped by feature, rather than inlining literals in the controller. Keeping them here also keeps them with the other captions in one translatable place.

The captions cover the menu item, the window title with a `{title}` placeholder, the paste field, the open and save commands, and the fields: time step, subreaches, and initial outflow in cfs. "suggested: {count}" sits next to the subreaches field. The messages cover each state where there is nothing to route: no rating, no inflow, a column of flows with no times and no typed step, a field that does not parse (`{field}`, `{value}`, `{expected}`), and a typed step that disagrees with the inflow's spacing. The test should pin the exact texts the recording view logs. Examples are the "no routing: Paste an inflow…" line when the window first opens, the title with its en dash, and "suggested: 4" beside the chosen subreaches. The en dash and ellipsis characters must match exactly.